Several engine test suites each build the same two graph fragments by hand. One is a 3x3 convolution descriptor with padding 1 on every side. The other is an NHWC group norm, made from a reshape into groups, mean and variance over the spatial and in-group axes, float16 scale and shift, and a reshape back. The copies are repeated inline, and in one suite as a local helper, so they can drift apart and make the cases hard to read. The tests should share one definition of each fragment, while every case keeps building the same graph it does today.

In the planning test cases, the group-norm-before-convolution case spells everything out. It reshapes a {2, 5, 6, 16} input into {2, 5, 6, 4, 4} and normalizes with mean and variance over axes {1, 2, 4}. The scale and shift are float16 weights with seeds 2 and 3, and epsilon is 1e-5. It then reshapes back and feeds a padded convolution. The resize-nearest case declares the same padding-1 descriptor field by field. The fusion tests carry their own same3x3 helper and their own copy of the group norm, and the graph tests repeat the padding setup too.

I plan to move both fragments into the shared testing header next to weights. One is a same3x3 that returns the padded descriptor. The other is a groupNorm that takes the tensor, a group count and a seed. It derives the grouped shape from x's shape, uses seed and seed + 1 for the scale and shift, and returns a tensor in x's shape. Deriving the shape from the input, rather than passing it in, keeps the call sites short. With groups 4 and seed 2, the helper reproduces this case's {2, 5, 6, 4, 4} reshape, {1, 1, 1, 4, 4} weights and seeds 2 and 3 exactly. The division s[3] / groups assumes the channel count divides evenly, which holds for 16 and for the fusion case's 8. The fusion file's local same3x3 must go, because it would clash with the shared one once both are in scope.

In this file, I add using declarations for groupNorm and same3x3 and replace both inline blocks. The expected counts stay 1, 0, 1, 1. Those counts, and the fusion test's step string "normalization [2, 9, 8] groups 4 +silu", are what pin down that the built graphs are unchanged.